Effects can choose blend factors but not how source and destination combine: there is no subtract, reverse subtract, min or max. The glow's "Blend_Max" technique needs max (keep the brighter of the drawn and existing colour). Passes need a `blendop=` setting, and the device must honour it.

Right now this header holds the blend factors and RS_SRCBLEND/RS_DESTBLEND, but nothing for the blend equation. That means blending is always additive. I'm adding RS_BLENDOP with value 171 and a BlendOp enum running ADD=1 to MAX=5, so the numbering matches the familiar D3D values. The alternative would be packing the equation into the existing blend states, which is worse. A separate state fits the device's state table, where every known state needs a default. The default must be ADD so existing draws don't change. Min and max ignore the factors, and the enum comment should say so.

Other places need updating too. DeviceState needs the ADD default and has to treat RS_BLENDOP as known. The GL device should map the op through glBlendEquation, with its own cache slot, and only while blending is on. The effect header reader must accept blendop names and reject unknown ones such as "screen". For tests: one GL readback per op with known colours, where MAX uses a ZERO source factor to prove factors are ignored. Another test should check that an effect pass sets MAX and that End restores ADD.